When a company update is stopped before it finishes, by a kill, a crash or a power loss, its answer file stays in the Temp folder. On a fresh install that answer holds the whole company directory, roughly 100 MB, and nothing ever cleans it up. Repeated interruptions keep adding more. I want each company update to clear away answers that earlier, stopped updates left behind. It must not delete the answer of an update that is still running in another instance of the program, because that update is still reading its file.

Today `UpdateCompanies` creates the `Temp` folder and places a `TempFile` named after "companies" in it. `AnswerLines` reads the answer line by line from that file. It removes the file on a `BackgroundJob` once the last line is read, so the page cache can be given back while the last records are written. That covers the normal path and the failure paths. A process that dies never gets as far as removal, so the file stays. A later run never looks at what is already in `Temp`, so a 100 MB answer can stay there indefinitely.

I'm moving the answer to an `InFlightFile` created from a prefix and suffix, `companies-` and `.tmp`, so that every answer has its own recognisable name. Before creating it, I call `RemoveLeftovers` on the same folder with the same prefix and suffix. A live update holds a lock on its answer, so the sweep removes only files whose owner is gone. A fixed name plus a delete-at-start would be simpler, but it would remove the file of a concurrent update in another instance while that update is reading it. The refresh path has the same kind of problem with its single shared `temp.tmp`, and it gets the same treatment there. `AnswerLines` and its `file_` member change type to `std::optional<InFlightFile>&`. The include moves from `update/temp_file.h` to `data/in_flight_file.h`. Whether `TempFile` is still used anywhere else needs a look.

The sweep runs inside the existing try. If it throws, the error lands in `lastError_` the same way a failure to create the folder does. I should check that `RemoveLeftovers` skips locked or vanished files rather than throwing, because otherwise a concurrent update would block this one. Tests should pin down three things. An unlocked `companies-*.tmp` in `Temp` is gone after an update. A file held open and locked by another owner survives. Files with other names stay untouched. The answer itself still disappears once it has been read.